Today the simulated digital readout always reports the stage's true position. That leaves nothing to test calibration or error-compensation work against. I want to give the simulator machine errors: a per-axis scale error in ppm, a periodic error along each axis, and out-of-squareness of the Y guide. It should then report what erring scales would read.

The header declares only SimulatedReadout, which takes a reading and answers with it unchanged. I want a small value type next to it that holds the errors and turns a true stage position into the two scale readings. Both the simulator program and tests can then use the same model. The type carries per-axis scale ppm, a wave amplitude in µm with its period in mm, and a squareness in µrad. It defaults to no error, so the readings equal the true position. Any() lets callers skip the model entirely when nothing is set.

Squareness couples the axes, so Readings takes both coordinates at once rather than working axis by axis. The travel along the leaning Y guide shifts X by −y·tan and stretches Y by 1/cos. The periodic error follows the distance travelled along each guide. A zero or negative period has to fall back to 100 rather than divide by zero. The simulator's pos and push commands need to apply the model, and it needs options to set the errors. A test should pin down that the defaults leave the position unchanged, that a known ppm gives the expected scaled reading, and the sign of the squareness term.